When the user stops a command such as the Sawyers test partway through its table, the report is left with a table row and the table itself still open. The stop line then lands inside the broken markup. If the section had already been shown in the view once, the stop is written as a separate short section instead of ending the one under way. A batch run that hits an error can leave markup open for the next section as well. Every section should close what it opens, however it ends. A stop should also say how much was written, for example how many loci were done.

Today NoteStopped only treats the stop as ending a section when the file is still open. UpdateWeb closes the file and clears m_sectionAnchor, so after a mid-way display the stop goes down the "before any section" branch under a new anchor. Nothing tracks open markup either. The Sawyers loop writes "<tr>" and the table opening and only closes them on the normal path, so a stop or an error leaves them dangling. The note is always the fixed kStoppedInSection text, which says nothing about how far the analysis got.

I will keep a stack of closing strings on the report. The analysis pushes one with Opened("</tr>") and pops it with Closed() as it goes. WriteClosers emits them innermost first. The alternative the code invites is to make every analysis close its own markup in each exit path, and that scatters the logic across all the error and stop paths. A stack that the report itself flushes works for stop, for error (through a noexcept CloseOpenMarkup that swallows its own failure so the original error surfaces), and for the start of the next section. The next section also clears the stop note.

Because a mid-way display closes the file, m_open no longer says whether a section is under way. So I keep m_sectionAnchor across UpdateWeb and have the caller pass sectionBegun. Every NoteStopped caller still needs a look to pass that flag. Clear must reset the closers and the note. The Sawyers code sets StopNote(0, tasks) before the loop and updates it after each locus, with singular "locus" for one. Tests should pin the exact file text for three stops: in a section, after a shown part, and with an analysis note. They should also cover a stop before any section under anchor "0", and the next section closing the previous one's table.